The schedule widget's keyboard, cursor-frame and hint tests still reach past the widget into the core schedule object to read the cursor block, the focused bar and the hint text. They also ask the controller for a cursor colour through a call of its own. The widget now keeps the core behind its controller, so the tests should read the same state the drawing and the overlays use. The checks should stay the same: block positions, bar focus, the frame's colour on screen, and the hint label's text. Only where the values are read from should change.

Today the focus test reads `c.core().CursorBlock()` and `c.core().FocusedBar()`, and the hint tests compare the label with `QString::fromStdString(c.core().HintText())`. So the test helper hands out the `Schedule` itself, and the hint arrives as a `std::string` that has to be converted. The cursor-frame test is already half-way there. It fetches `ScheduleWidgetInternals::Controller(c.widget)` and asks it for `CursorColour()`. The file therefore reads state through two different routes and includes the controller header itself.

The cause is that the widget no longer exposes its core. Its private part builds a `qt::ScheduleController` that owns the platform, and the hosted control now speaks in widget terms. It reads `CursorBlock` and `HintText` through `Controller()`, with the hint coming from `Controller().Hint().text`. A test that still holds a `Schedule&` is reading something the widget no longer hands out. Even if it could, it would bypass the gate the controller puts between events and the core. I want these tests to use the controller's view: `CursorBlock()` and `FocusedBar()` straight from it, the hint as `Hint().text` already in `QString`, and the cursor colour as `Cursor().colour` from the cursor description the controller hands to the overlay.

I could route the checks through the hosted-control interface instead, since it now has `CursorBlock` and `HintText`. But these are widget tests that already use `c.bar`, `c.hint` and `c.cursor`. Reading the controller directly keeps them next to what is painted. It also drops the string round trip, which made the hint comparison depend on a conversion rather than on the label. Keeping a separate colour getter alongside the cursor frame would leave two sources for one value. The pixel checks at the frame's top-left and one pixel in should compare against the colour the overlay actually draws with.

The helper in the test support probably needs a `controller()` accessor in place of `core()`, returning the `ScheduleController`. I still need to check that it does, and that the controller header reaches this file through it. That is why this file only needs the header for the cursor frame type, not the controller header. The edge worth keeping is the end of the Down walk: the second Down stays on bar 6, and Up returns to bar 5 with the block unchanged. This must still hold when read through the controller rather than the core. The same goes for Home passing through a window shortcut, with the block returning to 0 and the action never triggered.

The tests should keep pinning the same facts. After End and Ctrl+Left the block is 95 - 4 and survives two Downs and an Up. The focused bar follows the focus name. The frame is drawn two pixels outside the block in the cursor's colour, with the bar's own pixel inside. After a mouse move or End, the hint label shows exactly the controller's hint text, inside the widget, clear of the cursor rect and transparent to the mouse.